Users can't choose whether the panels show history graphs behind their sensor texts. The choice has no persistent setting, so it is lost between sessions. Add an option on the settings form, stored with the other general settings, defaulting to off.

LoadGeneralSettings reads each general value from the "Settings" section with a default. ApplyAll writes them back in a fixed order, ending with the font values, then the optional list writer, then SettingsStatus=Applied last. Nothing records whether panel graphs are on. So I need a new boolean on GeneralSettings, defaulting to false. It gets read after FontStyle and written after FontStyle, before writeLists runs. That keeps the status entry last, and the ordered-writes test gets one extra entry in that spot.

For reading, I follow the flag convention of comparing against the exact text "TRUE" and writing with Bool. I don't add a looser parse. Lower-case "true", "1", trailing spaces and very long values should all load as false, and a missing key should too. The test should pin those cases, plus a TRUE value that round-trips through ApplyAll. The settings form needs a checkbox loaded in FormShow and read in ReadControls. The schema and every-value listings should probably also learn the new key as a TRUE/FALSE flag.